Writing results produces two outputs, the report and the post-processing file. Today it does this serially, interleaving each pile's report section with its post-processing records. With many piles, formatting both outputs on one thread makes this step slow. The goal is for the two files to be produced concurrently when they are different streams. Each file's contents must stay byte-for-byte the same as now, and a write failure in either file must still reach the caller.

Right now write_results writes the cap displacements and then the pos header. After that it loops over the piles, writing each one's report section (write_pile_section) and then its pos records (write_pos_records). The two streams depend on each other only through the Result and pile data they read. That means the pos header and records could be formatted on a thread of their own while the report is written on the calling thread. One thing has to be checked first. report and pos can be the same stream (report.file == pos.file). In that case the current interleaved order is the output, and two threads would race on a single stream. So I keep the old sequential path for that case and return early from it.

For the split case, I use a std::jthread scoped to a block so it joins before I look at the outcome. I don't manage join by hand. Exceptions can't escape a thread, so the worker catches everything into an exception_ptr. If write_pile throws on the main thread, the jthread destructor joins during unwinding, and the report's exception propagates first. Otherwise, after the join, I rethrow the pos failure. That gives the ordering I want: the report's failure first.

The concurrent paths must not share mutable global state. Probably that is why the formatting helpers elsewhere are moving away from fixed-size member arrays toward reserved vectors and direct buffer writes; their thread-safety still deserves a look. Tests should check that both files come out identical to sequential output in the separate-file case and in the same-file case, and that a failure on either side is rethrown.